UTF-8 lossy decoding and lowercase hex encoding are each written out several times across the codebase. The asset URL handling, the printer helpers and the security code each keep their own version, some built on ICU and some by hand, and the bridge key, SHA-256 digest and HMAC signature code each repeat the same hex loop. Each copy has its own tests and its own chance to drift. I want one shared implementation of each that every caller uses, so that invalid UTF-8 becomes U+FFFD the same way everywhere and the outputs stay unchanged.

This file has its own UTF-8 handling. `utf8_sequence` looks at a lead byte and returns the length of a valid sequence. For an ill-formed one it returns the negated length of the longest valid prefix, but at least 1. `utf8_lossy` uses it to copy runs of ASCII and well-formed sequences, and it emits one `REPLACEMENT_CHARACTER` for each maximal ill-formed subpart. `path_for_url` percent-decodes the path, passes it through `utf8_lossy`, and then calls `utf8_sequence` again on the result to drop the first character together with all of its bytes. Meanwhile the printer helpers have a second `utf8_lossy` built on ICU's `U8_NEXT`, plus an `is_valid_utf8`, and the security code has a third header for loopback UTF-8. The hex loops in the bridge, asset hashing and HMAC code are copies of each other.

I'll put these in one place, `main/text.hpp`, and have every caller include it. In this file that means deleting `utf8_sequence`, the local `utf8_lossy` and the `REPLACEMENT_CHARACTER` constant, and calling the shared `utf8_lossy` instead. I'm not making `utf8_sequence` public just so `path_for_url` can keep using it. That helper exists to classify ill-formed input, and by the time `path_for_url` reaches it, the text has already been through the lossy decoder. In well-formed UTF-8 the lead byte alone gives the length: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, and anything else is four. Continuation bytes and the excluded lead bytes (0xC0, 0xC1, 0xF5 and above) cannot start a character once decoding has run. A comment should say that this depends on the text being well-formed.

The shortcut is only sound if the shared `utf8_lossy` really produces well-formed output. That includes the replacement character, whose lead byte 0xEF correctly gives three. I still need to check that the shared version replaces each maximal ill-formed subpart the way both old copies did. The old tests agree on the cases: a truncated sequence becomes one U+FFFD, overlong `\xC0\xAF` becomes two, and surrogate bytes `\xED\xA0\x80` become three. The empty-path case still returns "index.html" before any byte is inspected, so `decoded[0]` is never read on an empty string.

Elsewhere, the printer code drops its ICU-based `is_valid_utf8` and `utf8_lossy` and the declaration in its header. The security test file drops its include of `security/loopback_utf8.hpp`. The three hex loops become calls to `lower_hex` over a `string_view` of the raw bytes. Any other users of the removed headers still need a look before they go.

The per-module UTF-8 tests in the printer and security suites go away, so their cases should move into one test for the shared module. That test should cover a truncated sequence, one cut at the end, overlong bytes, surrogate bytes, a stray 0xFF, and an embedded NUL, which must pass through unchanged. For this file, a test should show that a path whose first character is multi-byte, or comes from an invalid escape that turns into U+FFFD, loses exactly that character and nothing more. `lower_hex` needs a check on bytes at both ends of the range, and the bridge key and signature outputs should match what they produced before.